Some test files do not follow the project's formatting rules. In a few of them, the header the test is about is not the first include, or it shares an include group with the others. One entry in the find-case table is also wrapped differently from what the formatter produces. Formatting checks should pass on these files, and each test should show its subject header first, on its own.

In the named-files test, "base/MakeFolders.h" comes before "base/NamedFiles.h", and both sit in one block. In the language-places test, "i18n/LanguageState.h" sits in the same block as "i18n/LanguagePlaces.h". The formatter's include ordering probably treats the first include as the main header and gives it a group of its own. So I move the subject header to the top and let a blank line follow it. The other project headers go into the next group, next to the support headers. I could sort the includes by hand, but then the first include would not be the subject, and the formatter would probably flag it again.

The "ExactWinsOverOldName" entry in kFindCases wraps differently from the formatter's output. I split it so that its file list, the wanted name and the expected result each get their own line. The values stay the same, so test behaviour does not change. No new test is needed. Running the formatter check over these files should come out clean, and the suites should still pass as they are.